Pulling cells out of a page is slow. Each cell boundary is located with a general exact search that builds a shift table every time, and it scans the cell text more than once to strip its markup. Cell extraction should get faster and give exactly the same text as today.

Today FindAbsolute builds a Horspool shift table for every search, exact or tolerant, and runs Horspool with an identity mapper in the exact case. Page markers start with '<', and '<' shows up every few characters on a page, so Horspool gains little there. I will make the exact case jump from one occurrence of the needle's first character to the next and compare the rest of the needle at each stop. With SSE2 the jump can check eight code points at a time. Only the tolerant path needs the shift table, so I will note that on the `skip` field in the header.

TakeThrough looks for the end of a cell, which is usually nearby. I want a FindExactNear entry point in the header. It looks through a window of characters ahead first, 256 by default, and skips the bookkeeping of a remembered search. Past that window it has to behave exactly like FindExact, including returning 0 when the needle is absent. StripTags becomes a single pass, so a test should check it against the old piece-by-piece rule. That test should run over every short string made from "<>a " and also check the cell cursor form.